The dial code keeps two separate world-frame vector types for the same thing: x east, y north, z up. One is used for the cone frame of declination lines, with its own add and dot helpers. The other is used for hour planes. Callers convert between them field by field just to pass a frame along. This duplication should go. One vector type with its arithmetic should serve the cone-section plotting and its callers, and the plotted curves should stay the same.

Right now the cone-section code defines `ConeVector` as a bare struct in the flat3d header. It has a file-local `add(a, k, b)` and `dot` to go with it. The vertical-wall code defines its own `Vec3` with +, -, scalar *, dot and cross. The two structs are identical, so the northern-wall drawing has to wrap each of tip, axisX, axisY and pole in `coneVector(...)` before building a `ConeFrame`. The flat3d drawing also has its own `vectorOf` that builds a `ConeVector` from a `WorldPoint`. That is three spellings of one idea.

I'm moving `Vec3` and its operators into a shared header, dials/vec3.h, which both sides include. `ConeFrame` then holds `Vec3` fields, and the units comment moves onto that field line. `coneAlong` takes `Vec3` and uses the shared `dot`. The sweep computes `A` as `frame.tip - at * stepped` instead of calling `add(frame.tip, -at, stepped)`. Keeping `ConeVector` and adding conversions would leave the duplication in place, so I'm not doing that. The wall side can then pass its vectors straight into the frame. The `vectorOf` helper now returns `Vec3`.

The arithmetic should match: a + (-at)·b and a − at·b are the same per component, apart from possible floating-point rounding, which I don't expect to matter. I still need to check that the shared `dot` doesn't clash by overload with any other `dot` in these namespaces, and that nothing else still names `ConeVector`. A test should pin down the `coneAlong` coefficients for a known frame. It should also check that the declination lines plotted for a sample wall match the points produced before this change.